Today the data exchange bus server can only be served by a blocking loop of its own, which takes over the process and blocks SIGTERM and SIGINT for itself. That works for the headless `orvalion --serve` mode, but the desktop program has its own event loop and cannot answer bus clients while its window is up. We want the desktop to serve the same exchange service alongside its window. Clients' transactions, and the notices it sends, should be handled between the user's actions, without freezing the UI and without changing how the desktop handles stop signals.

Right now StartBusServer always blocks SIGTERM and SIGINT so that ServeBus can take them, and the only ways to run transactions are ServeBus or DispatchWaitingBusCalls. The latter is a bare loop over sd_bus_process that only runs when some command dispatches messages. A Qt main loop needs to know what to watch: the connection's descriptor, whether sd-bus wants to read or write, and when it needs a turn anyway because a call's time-out is due. I add a BusLoop choice to StartBusServer, defaulting to kOwnLoop so existing callers keep their behaviour. With kProgramLoop the signal blocking is skipped, because the desktop keeps its own handling. I also add a BusWatchState snapshot from BusWatchNow, and ProcessReadyBusCalls, which drains everything ready without blocking. DispatchWaitingBusCalls becomes a thin call to it.

Handing Qt sd-bus's fd through a socket notifier is simpler than giving sd-bus an sd-event loop integrated with Qt. Getting the timeout right needs care. sd_bus_get_timeout returns an absolute CLOCK_MONOTONIC time in microseconds, with UINT64_MAX meaning none. I convert it to milliseconds relative to now and round up, so the timer fires after the deadline rather than just before. A past deadline gives 0. If sd_bus_get_events fails, I report Read so the loop still wakes. Writes matter because an emitted signal sits in the write queue, so the caller has to re-ask after every turn. That is why the desktop's status-bar refresh rearms the service.

Re-entrancy is an edge case. A transaction can run a command that dispatches messages, which would call back into processing. A Processing flag makes that nested call return false and do nothing. I also add SessionBusAvailable, which opens and drops a connection, and BusServing, so the desktop can decide whether to start the service. Tests should check that kProgramLoop leaves the signal mask untouched and that a nested ProcessReadyBusCalls returns false. They should also check that BusWatchNow gives Fd -1 with no server, and gives a non-negative rounded-up timeout during a pending call.